When the program starts, an inherited FIREBIRD environment variable can point at some other Firebird installation. The embedded database engine then picks up that foreign configuration instead of the one shipped next to the program. The program should always use its own bundled Firebird configuration, whatever the user's environment already holds.

Right now the engine setup probably respects whatever FIREBIRD value the process inherits. That value can be left over from a separate Firebird server install or from another tool. The engine then reads the wrong firebird.conf and plugin paths, which can fail attaches in confusing ways. The fix is to have the client setup overwrite FIREBIRD with the `firebird` folder under the program's binary directory. I don't want to set it only when it's empty, because that fallback is exactly what lets a stray value win. FirebirdClient::prepareEnvironment takes the binary directory, so tests can point it at the build output, TALLICOR_BIN_DIR.

The test in the database attach tests sets FIREBIRD to a bogus path, calls prepareEnvironment, and reads the result. It restores the previous value straight afterwards, so other tests aren't polluted. It then checks that the chosen path equals the bin dir joined with "firebird" and that a firebird.conf really exists there. That second check means the build has to copy the config into place, which I still need to confirm.